The 128th note and rest look different from the other note lengths. In the reference book's note-lengths table, every length up to the 64th shows a prepared picture, but the 128th is engraved on the fly, so its note and rest differ in style from the rows above. In the symbol trainer, the 128th reuses the 64th's pictures, so a learner sees four flags for a five-flag note and cannot tell the two apart. Both places should show proper 128th note and rest pictures that match the rest of the set.

Right now `NoteLengthsPage::fillTable` branches on `row.note`. When it is null, which is only the 128th row, it calls `PictureCell::engraved` with the page context's engraver and two small inline sources: an up-stemmed g1/128 note and a `_/128` rest. Every other row loads `pictureFolder` plus the file name through `PictureCell::resource`. The symbol trainer's length table avoids the gap by pointing the 128th at `sixtyfourthnote.png` and `sixtyfourthrest.png`, which is simply wrong. The cause in both places is the same: no five-flag picture exists.

The picture generator already takes a list of lengths that produces `<name>note.png` from `[ a1/<n> ]` and `<name>rest.png` from `[ _/<n> ]`. So the clean fix is to add `hundredtwentyeighth` with denominator 128 to that list and ship `hundredtwentyeighthnote.png` and `hundredtwentyeighthrest.png` like the others. After that, the 128th row in the reference table can name its files, the engraved branch can go, and `note` stays non-null for every row. `fillTable` then no longer needs the `PageContext` parameter, so I leave it unnamed. I could keep the engraved path as a fallback, but it draws in a different style from the rest of the table, and no row would use it anymore. In the trainer table the 128th entries point at the new files, and the comment about sharing the 64th's pictures goes.

What else needs to change: the generated PNGs, and probably `@2x` variants too, since the assets test derives high-density paths. They have to be produced and added to the resource list, and that list still needs a look. The assets test currently gathers the trainer's pictures into a `std::set`. That set hid the duplicate 64th entries, so it becomes a `std::multiset`, which lets a picture named by two items show up twice and be caught.

For testing, I want to check the picture contents, not just that the files exist. A helper can count the flags beside a note's up stem (side 1) and the hooks beside a rest's slanted stem (side -1), stepping over the staff lines. It finds the stem as the longest straight run of ink and counts strokes crossed by a line about half a staff space from it. The test should pin down that each length's note and rest carry the expected count: five for the 128th, four for the 64th, and so on. It should also check that no picture is named by two trainer items. Edge cases include images with no ink at all, where the helper returns -1, and shapes with no thin stem, such as a whole note, where it returns 0.